The command-line side of the app prints its prompts and messages outside the translation catalogue. This covers prompts for the master password, the repeated master password and an entry password. It also covers errors such as no terminal, no password on stdin, no vault, a vault that already exists, an entry that is missing or ambiguous, a category that is missing, a damaged settings file and a file that already exists, plus confirmations for a created vault, a saved entry, a deleted entry and nothing to change. Because of this, CLI users always see a single language, unlike the GUI. These texts should come from the same localization catalogue, so the CLI follows the chosen language like the rest of the app.

The AppLocalizations class is the abstract interface for every user-facing string. Plain texts are Q_PROPERTY entries with a READ accessor and the languageChanged notifier, each backed by a pure virtual getter. Texts that take parameters are Q_INVOKABLE pure virtual methods that receive QStrings. Concrete language classes implement all of them. Nothing in this interface serves the command line yet, so CLI code has no catalogue text for its prompts, errors or confirmations.

I am adding eleven plain texts in a "command line" group: cliMasterPasswordPrompt, cliRepeatMasterPasswordPrompt, cliEntryPasswordPrompt, cliNoTerminal, cliNoPasswordOnStdin, cliNoVault, cliVaultExists, cliVaultCreated, cliEntrySaved, cliEntryDeleted and cliNothingToChange. Each gets both a Q_PROPERTY line and a pure virtual getter, matching the existing pattern. I am also adding five composed texts that take an argument: cliEntryNotFound(entry), cliEntryAmbiguous(entry), cliCategoryNotFound(categoryName), cliSettingsDamaged(path) and cliFileExists(path). I could format those strings at the call site from a fixed template instead. That would take word order out of the translators' hands, so each one becomes a full method like updateAvailableMessage. The Q_PROPERTY entries are not strictly needed by a terminal program, but I keep them so every text has the same shape and QML could use them if it wanted.

The concrete side is driven by X-macro lists, one for plain texts and one for composed texts, which generate the override declarations. Those lists have to gain the same names in the same groups, with matching parameter lists. Otherwise the pure virtuals stay unimplemented and the language classes become abstract. The generated declarations also need definitions in every language, and that part probably still needs a look. I am not sure whether that is one more macro expansion per language or hand-written functions. The CLI code that prints these strings has to switch over to them, and that part still needs a look as well.

A few edge cases matter. The prompts are probably printed without a trailing newline before the program reads a hidden password, so translations should leave any trailing punctuation or spacing as the caller expects. The composed messages must include their argument. For cliSettingsDamaged and cliFileExists the argument is a path, which the translations should show unchanged. Adding pure virtuals breaks any language class I forget to update, so the build itself enforces that every language is covered.

A test should create each available language and check that every new getter returns a non-empty string. It should also check that each composed method includes its argument in the result, for example that cliEntryNotFound with a given entry name contains that name. Switching the language should emit languageChanged and change the values the new properties return.